The keyedfile tool keeps its own private copies of the byte-to-hex and hex-to-byte conversions, duplicating what the field layout code already does. I want one shared implementation so the tool's dump output and its --value parsing cannot drift from the layout code.

Today the layout source has `hexOf`, which builds a "#"-prefixed lower-case string, and `fromHex`, both inside an anonymous namespace, so nothing else can reach them. The keyedfile tool therefore defines its own `hex` and `unhex` with the same digit logic. `hex` is used for `dump` output. `unhex` parses `--value` for `lock` and `delete`, accepting either case and refusing an odd length or a non-hex character. I plan to pull the bare digit loop out as a public `hexText`, have `hexOf` just prepend "#", and move `fromHex` out of the anonymous namespace. Both get declared in the layout header. Exposing `hexOf` and stripping the "#" in the tool would be clumsy, so I won't do that.

In the tool I delete `hex` and `unhex`, include the layout header, and call the shared functions. `dump` can take a `string_view` substring of the record, so it no longer copies it. I still need to check that `fromHex` clears `bytes` before appending, as `unhex` did. Tests should pin three things: `dump` lines stay lower-case with no "#", an upper-case `--value` is still accepted, and odd-length or non-hex values are still refused.